When the main window starts unpacking while another run of the same program home is already working, for example dravinex-cli or a watch, both runs use the same temporary folder and the same data cache at once. They can overwrite each other's files and unpack the same packages twice. The window should wait until the other run has finished, without freezing, and should tell the user once in the journal that it is waiting. It should then unpack using the current cache.

Today start_extraction prepares the progress window, disables input, and builds the TExtractThread straight away. That thread works on folders_.temp_dir and the in-memory cache. Nothing keeps a command-line run or a watch on the same home from doing the same work at that moment. The cache was also read earlier, so packages the other run unpacked since then look new to the window. I move the launch into start_run_when_free. It tries a non-blocking RunLock on folders_.run_lock. If the lock is not held, it writes the waiting text plus the lock path to the journal once, tracked by waiting_for_lock_noted_, and tries again in 1000 ms with QTimer::singleShot, which keeps the GUI responsive. A blocking lock would freeze the window, and a worker thread only for waiting adds complexity for no gain. Once the lock is held, I reload the cache from folders_.cache and then start the thread.

If creating the lock throws, I report it through note_home_problem and go ahead anyway. A home that cannot hold a lock file probably cannot hold the temporary folder either, so the run itself will show the real error. The lock lives in run_lock_ until extraction_finished has saved the cache, and only then is it reset, so another run never sees a half-written cache. The header needs the include for RunLock, the members, and the run_lock_failed text.

A test should hold the lock itself, trigger extraction, and check that the waiting line appears. After a further wait, the run must still be in progress with no store folder created. After the test releases the lock, the run must finish and the tree must show the unpacked well.